The crash-recovery test that kills a process mid-append (shared and exclusive modes) checks the two index files, wdata and wdata2, after reopening the table. Its repair step is muddled. When an index is bad, the rebuilt one seems to sit beside the broken one, and the final check walks every open order. The test should judge and, if needed, rebuild each index on its own, then confirm that the index is sound.

Right now the test attaches both wdata and wdata2 and runs checkIndex on orders 1 and 2. When one fails, it calls createIndex with the matching key and then flips setOrder to the other slot. The broken order is never detached. createIndex probably opens the rebuilt file as a further order instead of replacing the bad one. The closing loop then runs checkIndex over every order up to orderCount(), so it can still land on the stale, broken order and fail. The order numbers also shift as indexes are created, which makes "o == 1 means wdata" fragile. The setOrder juggling suggests it was trying to patch around this.

I'd rather isolate each index. For each file and key pair, I call clearIndexes, attach just that file, and check it as order 1. If it fails, I clear again and recreate it from its key, so order 1 is always the index under test. Then I EXPECT that order 1 checks out, tagged with the file name. That pins down that each index either survived the kill intact or is fully repaired by a rebuild. It needs clearIndexes to exist and to detach all open orders, which still needs a look.